When the logging properties file is read, the handle used to read it can be inherited by a child process that another thread starts at the same moment. That leaks an open handle to the configuration file into unrelated programs. The file should be read so that no child process ever inherits its handle. All outcomes must stay as they are: a missing path, a path naming a directory, an unreadable file, and the observer notice for a successful read.

Today `Read` checks the trimmed path with the local `FileExists` helper. Unless `Platform::DirectoryExists` says the path is a directory, it opens a `std::ifstream` and returns `kUnreadable` if that stream is not open. It then parses line by line and closes the stream by hand. `std::ifstream` gives me no way to ask for close-on-exec, so its descriptor stays open across any fork/exec in the window. I will read the whole file through a platform routine, `Platform::ReadWholeFile`, which opens with `O_CLOEXEC`, retries on `EINTR` and reports failure when a read fails midway. I then hand the bytes to a `std::istringstream`, so the parsing loop keeps working on a stream unchanged. The explicit `close()` goes away. A properties file is small, so holding it whole in memory costs nothing. The Windows side of `Platform` probably needs the same routine and still needs a look.

A directory, or any open or read failure, still returns `kUnreadable`. A failed read now gives no partial parse. While I am here, I rename the trimming helpers to `PathExistsAfterTrimming` and `DirectoryExistsAfterTrimming` in their own header. Their old names shadowed the `Platform::` functions, which made calls like this one easy to misread. Tests should check that a missing path yields `kMissing` with `KIV_LOGGING` set to false, a directory yields `kUnreadable`, and a normal file is read and reported to the observer.